Two things about ending an export mislead the user. First, when "停止" is pressed, the job a worker had just taken stays shown as "正在导出..." after the run ends. The user has to tick it and press "重新导出" before the next run will export it. Second, if the export file cannot be written at the end (its folder is gone, or the disk is full), the rows still say "导出完成" and the status line reads as a normal end.

What is wanted instead:
- A stop leaves every unfinished job waiting, so the next run into a new file picks it up.
- When the file is not written, every job ends "导出错误" with the reason.
- The status line says the file was not written, why, and that 0 items were exported.

Today a stop lets each worker finish its job at hand, but with one worker the second job is already taken when the stop comes. It is left at "正在导出...", and the window test checks exactly that. To recover, the test ticks row 1 and clicks `btnAgain`, and only then does the next run write "2" and "3". That row is neither done nor waiting, which is a poor state to leave the user in. The wanted rule is that a stop finishes the job in progress and takes no new one. After the stop the statuses should read "导出完成", "等待执行", "等待执行", the stopped file should hold only "1", and a plain second run into rest.csv should take "2" and "3". "重新导出" keeps its own meaning: it takes a ticked finished row back to waiting. So the test has to change shape rather than simply drop that step.

The second problem is in `Finished`. It builds the status line from `r.End`, `p.Done` and `p.Total`, and never asks whether the file actually reached its place. Jobs whose lines sat in a file that was then lost still count as exported.

The result already carries `FileWritten` and `FileFailure()`. I am pulling the text-building out of `Finished` into a const `EndText()`, so `Finished` only sets the label, calls `ShowSt` and emits `RunFinished`. `EndText()` then has a clear early branch for the unwritten file: the failure text, the count of failed jobs, "已导出 0/total" and the time taken. It deliberately shows 0 rather than `p.Done`, and it skips the "导出结束"-style wording and the zip suffix. I prefer this to patching the existing label string after the fact, because the old code already appended to `lblProgress->text()` twice and the new branch would have to undo pieces of it. The normal path keeps its existing wording.

Marking each job "导出错误" with a remark, and not taking a job after a stop, belong to the run and worker code. Those need their own changes, and the run-level and job-level tests are being updated to match. The CLI side should report the same failure, and a disk-full case covers it there.

For the window, the new test removes the output folder from a `dataChanged` handler once all three rows show "导出完成". This simulates the file vanishing just before it is put in place. The test should pin down:
- the file does not exist;
- all three rows read "导出错误";
- every remark starts with "导出文件未能写入：";
- the status line starts with that phrase, then the file path, then "（";
- the status line contains "3 项导出错误，已导出 0/3" and lacks "导出结束".

The test must disconnect the handler from the model at the end, as the stop test already does, so it does not fire in later tests.